When the user picks a previous download to reconvert, its report file (.MIT) is copied over the current measurement's report. Today a failed copy is silently ignored: a missing source report, a full disk or a read error gives no message, and the reconversion runs anyway. The current report then sits beside results from a different download, and nobody knows. Instead, a copy that fails should stop the reconversion. It should tell the user which file failed and why, record the failure in the event log, and leave the current report exactly as it was.

Right now Previous16Click works out the report path and calls ReplaceFile without looking at what it returns. ReplaceFile checks that the source exists, copies it to a ".copying" temporary, removes the target and renames the temporary into place. If the copy fails it returns false and nobody hears about it. The rename step is also weak: the old target is removed before the rename, so if the rename fails there is no report at all. In both cases the flow goes on into ShowTextFile and FileReconvertDataExecute, which mixes a report from one download with results from another.

I want ReplaceFile to say why it failed, so it gets a QString *error out-parameter. It will read the source itself with QFile and report "Cannot read file" through FileErrorText on an open failure or a read error. The write goes through WriteWholeFile from platform/file_writer.h. That function already keeps the old target until the new content is fully written and synced, and it produces the write error text, so I don't build a second temp-and-rename path here. Reading the whole file into memory is fine for a report. The caller shows the error with "\rNothing was reconverted." appended. It uses ShowLoggedFailure with an error icon, so the failure also lands in the event log, and it returns false before ShowTextFile and before the reconversion. While I'm in this function, the no-current-file message goes through ShowNoCurrentFile like the other call sites that are moving to it.

There are two edge cases. The chosen download has no .MIT at all: that used to be skipped quietly and now becomes a read error that blocks the reconversion. That is deliberate, because without the download's report the older results would stand next to the newer report. The second case is a write failure partway through, such as a full disk. There the file writer has to leave the current report alone.

The test should run both cases: a missing source report, and a simulated full disk using SetWriteFault on ".MIT". For each it should check five things: Previous16Click returns false; exactly one message box appears, with the exact text and an error icon; the event log contains that text with the \r turned into a space; the current report still reads "current report"; and no "Convert" or "Text" step ran.